When the X server does not offer the X-Resource extension, looking up the process IDs behind X11 windows breaks the whole X connection. Sending a request for an extension the server lacks closes the connection. PID lookup should instead fall back quietly to the PID the window states about itself, so everything else using that connection keeps working on such servers.

Right now X11ClientPid::of sends xcb_res_query_client_ids for every window without checking anything. It pairs each of those with an xcb_ewmh_get_wm_pid request, then reads both replies per index. If the server has no X-Resource extension, xcb cannot issue that request, and the connection ends up closed. After that the _NET_WM_PID request fails too, along with everything else sharing the connection. The fix is to ask xcb_get_extension_data for xcb_res_id first and send the resource query only when the reply exists and its present flag is set. xcb caches that answer, so doing it on every call costs only one round trip, the first time. I considered asking once and caching the result in X11Connection. The cached lookup already does that job, though, so a local check keeps the change small.

When the extension is missing, serverCookies stays empty. The reply loop therefore must not index into it, and the server PID defaults to 0. The existing logic then falls back to the stated _NET_WM_PID. That relies on 0 probably already meaning "unknown" in serverKnownPid's contract, which is worth confirming. A test should run against a server without X-Resource, such as a stripped Xvfb. It should check that stated PIDs come back and that the connection still answers afterwards.